When Lumitakt is installed system-wide, it still expects its data and the clock-setting helper to sit beside the program. It also decides where to keep its settings by whether its own folder is writable. An installed copy should read data from share/lumitakt, start the helper from libexec/lumitakt, and keep settings in the user's config folder. A portable or build copy should keep working from its own folder.

Today syncPlan takes a programFolder and appends kSyncHelper to it, so on Linux the helper path is always the program folder plus "/lumitakt-sync". It is started directly when running as root and through pkexec otherwise. That breaks an installed layout, where the helper belongs in ../libexec/lumitakt. Settings have the same problem: they are placed beside the program whenever its folder is writable, so running as root can write into the install folder. I'm moving the layout decision into a ProgramFiles lookup done at startup. It treats a folder holding Termin.wav as portable and keeps everything there. Otherwise data comes from ../share/lumitakt. The helper is used from beside the program if lumitakt-sync is there, else from ../libexec/lumitakt.

syncPlan should not guess any of this. It only gets the folder, and I rename the parameter to helperFolder so the meaning is plain. The Windows branch still ignores it. The header comment and the kSyncHelper comment need the same wording change. Tests should check that syncPlan joins helperFolder with the helper name both for root and for pkexec. They should also check that find picks the portable and installed layouts correctly, including the helper-beside-program case and an empty user config folder.